The VST3 host editor test that applies a content scale and then clicks on the face sometimes fails on a bare X display with no desktop running. The plug-in editor's own window never appears, so the screenshot and the clicks hit nothing. The window does come up on a normal desktop. The test helpers need a way to tell whether the hosted editor's window is really on screen. They also need a way to nudge the host's window-system connection so a stalled embed goes ahead. The test should wait for that window and assert that it is shown.

Right now clickAt on X11 opens its own display connection. It starts at the top-level window's handle and walks down with XTranslateCoordinates until no child is left, then sends a ButtonPress and a ButtonRelease to the innermost window. The Windows version does the same walk with ChildWindowFromPointEx and MapWindowPoints. The wait loop in the test only checks that the screenshot is not blank and that two shots in a row match. So a host window painted in more than one colour and holding still can pass the settle check even though the plug-in's window was never mapped.

The cause is probably in JUCE 8's XEmbedComponent. It maps the embedding window only once it handles the editor window's creation event. That event can sit in Xlib's queue until some other event arrives on the host's connection. A desktop sends pointer and focus traffic all the time, but a bare display sends nothing, so the editor stays unmapped. I could change JUCE's event handling, but the tests must work with the host as it is. The practical fix is to send the host process an event it ignores, so it reads its connection and drains what is waiting. A ClientMessage of the tests' own type, KORVEL_TEST_WAKE, sent with NoEventMask to the top-level window, does this, and JUCE should drop it. On Windows, posting WM_NULL does the same job.

To tell whether the editor is shown, I pull the descent loop out of clickAt into a shared innermostWindowAt. It returns the window, the local point and a depth, where 0 is the top-level window. A hosted editor sits in the embedding window inside the top-level window, so "shown" means depth of at least 2 at the centre of the window's local bounds. The point is in window pixels, just like the clicks. Sharing the walk keeps clickAt and the new check in agreement about which window counts as innermost. In the X11 loop I am also keeping the grandchild output apart from child, instead of overwriting child in the second XTranslateCoordinates call as the current code does. That keeps the descent from depending on what the second call writes into that slot. On Windows the helper returns early on a null handle, and clickAt checks for that.

Edge cases: if XOpenDisplay fails, hostedWindowShown returns false and wakeWindowOwner does nothing. The display is closed on every path, and wakeWindowOwner calls XSync before it closes the display so the event really leaves. Sending the wake while the editor is already up would do no harm, but I only send it while it is not shown. The header needs declarations for both functions, with comments saying what they are for.

In the test, each 250 ms step of the wait, still capped at 15000, sends a wake when the editor is not shown. Being settled now also requires hostedWindowShown. After the loop there is an explicit EXPECT_TRUE with a message saying the plug-in's window is not on screen. That way a failure names the real cause, not a mismatched screenshot or a missed click.